With several pods attached, the libusb backend lists them in whatever order libusb hands them back, which seems to put the most recently attached device first. So a pod's position in the list shifts when another pod is replugged, though nothing about where it is plugged in has changed. Separately, if a pod is pulled out and plugged back into the same port while a handle to it is still open, opening that path again returns the old, dead connection, which never answers. Enumeration should follow physical placement, and reopening after a replug should reach the new device.

Right now the enumeration walks `libusb_get_device_list`, keeps the devices `IsPod` accepts, and pushes `PathOf` for each in list order. The path is a bus number plus a port chain, built with `snprintf` into a 64-byte buffer. Since libusb lists newer devices ahead of older ones, the order depends on arrival, not on port. Callers that show or pick pods by index get a list that reorders every time something is replugged. I want the order to come from the physical location alone.

To get that, I'll give each device a sortable location before it becomes a string. It's a fixed `std::array<uint8_t, 8>`: the bus number first, then the port at each hub from the root down, which fits because USB allows at most seven tiers. Anything past the last port stays zero. Port numbers start at 1, so zero can safely mark the end, and comparing the arrays lexicographically matches port order. A hub's own port, such as 1-2, sorts ahead of devices behind it, such as 1-2.1, and 1-2 sorts ahead of 1-3. If `libusb_get_port_numbers` fails, the array is left with only the bus, which is a reasonable fallback.

Sorting the formatted strings would be the obvious shortcut, but it compares "10" before "9", so I'll sort the arrays. The string is then built from the array with `std::to_string`, which removes the fixed buffer, the `used` bookkeeping and the `<cstdio>` include. The old `PathOf(libusb_device*)` overload stays as a thin wrapper because the open path still matches devices by string.

The second problem is in open. It checks `opened_[path]` first, and if that weak pointer still locks, it returns a new `LibusbHandle` sharing the cached pod without ever looking at the bus. After an unplug and replug at the same port, the path is the same, but the cached `libusb_device_handle` belongs to a device that no longer exists. Any caller still holding the old handle keeps the pod alive, so everyone who reopens gets the dead one. The fix is to always scan the device list first and find the device currently at that path. The cached pod is reused only when `libusb_get_device(pod->handle)` is that exact device. An open handle holds a reference to its device, so a replugged pod is always a different `libusb_device` object, and comparing pointers is enough. If nothing sits at the path, the cached pod is dropped too.

This reorders the function. The list has to be freed on every route, so the reuse return moves after `libusb_free_device_list`, and the comparison happens while the list is still held. `libusb_open` runs only when there is a device and no usable pod. On the fresh route, the new `SharedPod` overwrites `opened_[path]`. The old pod lives on only through handles already given out, which is what those callers should see. The variable `pod` is declared up front now, so the later creation assigns to it instead of declaring it again. The mutex still covers the whole lookup.

For tests, I want to attach two pods with the higher port first and check that enumeration lists them by port. I also want to open a pod, keep its handle, unplug it, plug it back in at the same place, and check that a second open gets a handle that answers rather than the stale one. Whether the simulated driver can reproduce libusb's newest-first ordering and fresh device identity still needs a look.